Today the platform layer draws things itself. Message boxes and fatal-error reports are built and run inside it, and the modal box blocks the game's loop and its timers until the player answers. It also leans on the scene renderer. Redrawing is the game's job whenever a window reports lost content. Escape is not reported at all, and the game cannot learn that the system wants the program to end.

The platform should deal only in windows of pixels. Message boxes should be windows the game draws, kept above every scene window until answered. Redraws should happen whenever the system needs them. Escape and system quit requests should reach the game. Tests should be able to see and answer message boxes.

Right now the game pushes pixels. The runtime renders a scene into a Canvas and hands it over with present(), both before showing a window and again whenever an Expose event arrives. Beside that, Platform has messageBox(title, text), which returns only after the player closes the box and holds the caller's loop meanwhile, and reportFatal() for last-ditch errors. The SDL side includes the scene renderer, so the supposedly thin platform layer also draws text. That coupling is what I want to cut. While messageBox blocks inside the platform, the game's timers cannot run and a test cannot answer the box except through some special case.

I am turning the flow around. openWindow takes a WindowPainter that the platform calls whenever it needs a window's pixels. The game then calls invalidate() when something changes. The desktop platform repaints at once into the window. The headless twin paints lazily when a test looks. This removes the Expose event, because the platform simply asks the painter again. I did consider keeping present() and only adding message-box windows. That would still leave lost-content handling in the game and keep two paths for getting pixels onto the screen. A pull model gives one path.

Message boxes become ordinary windows with a WindowKind. A MessageBox window sits above every scene window until it is answered. Its title, text and OK-button rectangle travel in WindowRequest. The desktop shows only the pixels the game paints. The headless twin uses the text and okButton to record the message and, on showWindow, has its scripted player press OK. The runtime then draws the box and handles the answer itself, so its loop keeps running. The runtime gains an error title and includes cstdio, so fatal errors probably go through a game-drawn box plus stderr once reportFatal is gone. I still need to check every caller of reportFatal and messageBox.

I am adding two input types. KeyCancel reports Escape, probably so a box can be dismissed from the keyboard. Quit reports a signal or the session ending. It is separate from CloseRequest, which targets a single window. I am also tightening some contracts:
- openWindow throws when it cannot create a window.
- The painter must outlive its window.
- The headless waitEvent returns nothing at once when there is neither input nor a deadline, because nothing can happen any more. Without that, a test would hang.
- Scripted input can carry a time. waitEvent waits for that time unless the deadline comes first, in which case the clock moves to the deadline and nothing is returned.

The runtime side follows from this. It passes itself as the painter, and the render include goes away. Because painting now happens on demand, a scene's state must exist whenever the painter is asked. ensureLoaded therefore refuses the case where a Load handler unloads its own scene, instead of looking the scene up again. SdlPlatform drops its render include and grows the painting and modal logic. Its audio setup changes as well, opening the device lazily on the first play.

Tests should pin down several things:
- Showing a MessageBox window in the headless platform records its title, text, time and OK button, and answers it before any other input.
- invalidate leads to a fresh paint from the painter when pixels are inspected.
- Timed scripted input respects deadlines.
- An empty queue with no deadline returns at once.
- Unloading a scene during its own Load handler raises the game error.